The program test writes its configuration and record files under fixed names in the shared temp directory. When tests run in parallel processes, or several runs share that directory, they can clobber each other's files and fail at random. The test also leaves both files behind. Each run should use its own files and clean them up afterwards.

Right now the test builds `config` and `record` from `::testing::TempDir()` plus constant names, devsite-config.json and devsite-main-record.jsonl. It removes them before launching the program but never afterwards. Any other process running this test against the same temp directory writes to the same paths. One run can then delete or append to the other's record, and the parsed first entry may not be the one this run produced. The other site tests probably have the same problem with their record files and www directories.

I'll take `getpid()` as a tag and put it into both file names. That keeps the names unique per process without adding more than that. I'll keep the removal before the launch and add a removal after the last assertion. A failed EXPECT still lets the test reach that cleanup, though a fatal ASSERT earlier in the body would skip it. The test itself still has to show that the config is written and the first record line parses with path /libao/ and query from=1.